Exporting a show to video is slower than it needs to be. Most frames of a show are identical to the frame before: pauses, holds and waits for the space bar last seconds. Yet the video writer runs the full pixel-format conversion on every frame, even when the framebuffer has not changed since the last one. The renderer should report, for each frame it hands out, whether anything was drawn since the previous frame. Writers should be able to skip repeated work for unchanged frames, while still writing every frame in order.

Right now renderShow hands onFrame the frame number and the framebuffer, and nothing else. The export lambda passes both straight to FrameWriter::write. In the FFmpeg-backed writer, write does everything for each frame. It points src/stride at the bitmap, or at rgba_ after transparentFromBlack when the output has alpha. It makes vframe_ writable and runs sws_scale from BGR0 or RGBA into the encoder's pixel format. Then it stamps pts = k, encodes, and writes the audio up to framesToSamples(k + 1). For a 1920×1080 show full of long holds, most of that sws_scale work, and the alpha pass, reproduces a picture vframe_ already holds.

The cause is that the writer has no way to know a frame is a repeat. Comparing bitmaps inside the writer would cost about as much as converting them, so the knowledge has to come from the renderer. Changes reach the framebuffer through the Canvas. I can hook its presenter callback to set a local changed flag. clearToBlack also writes the frame directly, so changed has to be set there too: at page start, at play start, and inside the invalidate hook. The clock callback passes changed to onFrame and then resets it to false. changed starts out true, so the first frame always counts as new. This makes the flag conservative: a spurious true only costs a conversion, never correctness. The thing to check is whether any other drawing path bypasses the presenter. Anything that writes to the bitmap without presenting would give stale video. I think the presenter and the invalidate hook cover it, but that still needs a look.

On the interface side, the std::function type gets a third bool. I'll name it FrameFn in the header so the signature is written once. FrameWriter::write gains a bool changed parameter, and its comment says false means it is the frame before again. The export lambda forwards the flag. PngWriter ignores it. Each PNG is still its own file and must be written, and copying the previous file is not worth the complexity here.

In the video writer I'll split the conversion into its own convert method, which does the src/stride setup, av_frame_make_writable and sws_scale. write then only calls convert when changed is true, or when converted_ is still false. A member converted_ records that vframe_ holds a converted picture. This guards the case where a caller passes false on the very first frame. Everything after conversion still happens for every frame: pts = k, encode, and the audio write. That keeps frames in order with none left out, and keeps the sound aligned. I considered skipping the encode as well and leaning on the container's timestamps, but variable frame duration makes a CFR output and the audio interleaving harder. Conversion is the clear, low-risk saving.

One subtlety is reusing vframe_ after the encoder has seen it. avcodec_send_frame takes its own reference, so on an unchanged frame I only change pts on a frame whose buffers may still be shared. That is fine because nothing writes pixels. When a changed frame comes, av_frame_make_writable in convert copies first, as before.

Tests should pin down three things. renderShow reports changed true for the first frame and after a page clear. It reports false across a pure hold. And a video export of a show with holds gives the same decoded frames, and the same frame count, as one where every frame is forced to changed.